Arrow keys, PageUp/PageDown and the mouse wheel on the adjustment sliders don't move the shown one-decimal value by a predictable amount. Each press or wheel notch should change the badge by exactly its last digit (0.1), PageUp/PageDown by ten of those, and never go past either end. Dragging should still set any value in between.

Today the slider runs continuously between `min` and `max` over integer positions, mapped through `valueAt` and `positionOf`. The `step` value is carried with the row but does not snap anything. That means a key press or wheel notch moves the integer position by whatever the QSlider's single or page step is, and that amount has no fixed relation to the one decimal that `formatOneDecimal` shows. A press may change the model without changing the badge, or skip a digit. I want keyboard and wheel input to work from the value the badge shows and move it by the shown digit. So I'll give that digit a name, `shownStep`, next to `formatOneDecimal`. I'll also add a private `stepBy(int steps)` that starts from the shown value, adds steps times `shownStep`, clamps to `min`/`max`, and writes the result. Stepping by the row's `step` is the other option the code suggests, but `step` is documented as not snapping, and the badge's last digit is what the user actually sees.

Key presses, wheel events, and clicks beside the handle (which page like PageUp) all need to go through `stepBy` instead of QSlider's own step handling. Drags must keep writing unsnapped values. Edge cases: the range may not include zero (threshold 0.2–0.8), values sitting at the ends, and a model value between digits, for example one that rounds to "-0.0". Tests should pin down badge text and model value after Right, Up, PageUp, PageDown and wheel turns at both ends. They should also check that every panel slider moves by 0.1.